The test servers each probe by hand whether python3 can import the module their script needs, and the copies have drifted. The message server ignores a crashed probe and always writes the reason, even when the caller passed no pointer. The SFTP server's hint omits --test. One consistent check is wanted.

Today MessageTestServer::available starts /usr/bin/python3 with "-c import aiosmtpd", waits up to 20000 ms, and returns true only on exit code 0. It never checks exitStatus, so a crashed interpreter is judged only by its exit code. On failure it writes through whyNot without a null check. SftpTestServer::available does the same for asyncssh. It does check for NormalExit and a null pointer, but its hint points to "scripts/deps.sh" without --test. I put the stricter form into one free function, pythonHas(module, package, why), in the shared server-process file, declared next to sentLogin in its header. Both available() methods then become one-line calls. On success why is cleared, and on failure it reads "<package> is not installed (scripts/deps.sh --test)". The QStandardPaths include is unused here and goes.

A test should pin down two things. A missing module gives false with that message naming the package. A null why must not crash.